The result windows of the test modules can now print a report and save it as a PDF. The tests do not yet cover this. The Colvane and Quindar window tests should press "Печать..." and "Сохранить PDF...", read back the saved PDF, and check that it holds the same rows, scores and interpretation the window displays. They should also be able to save screenshots of the window when asked. Today the PDF-reading checks live privately in the report tests and cannot be shared.

The report PDF tests keep `pdfText` and `hasRow` in their own anonymous namespace. `pdfText` writes the bytes to a temporary file and runs pdftotext with -layout and UTF-8, optionally on a single page. `hasRow` builds a multiline regex that matches non-empty cells in order, separated by whitespace. The new window tests for Colvane and Quindar need exactly these checks, so I am moving them into the shared test support namespace, `dovrel::test`, next to `runPython`. The report test can then pull them in with using-declarations rather than keeping a second copy. The old `page = 0` default probably has to go into the header declaration, since the moved definition has none.

The window tests also need two small helpers. Since pdftotext comes from poppler-utils and may be missing, a test should skip rather than fail, so I am adding `pdfToTextInstalled` based on `QStandardPaths::findExecutable`. The Colvane test calls it after confirming the file exists and before reading it. `shoot` grabs a widget and saves it under `DOVREL_SHOTS` only when that variable is set, so normal runs write nothing. I am also adding a `modalGeneration` counter with a static int. It is probably for the print and save button helpers (`pressPrint`, `pressSavePdf`) to tell a newly opened modal dialog apart from an earlier one. How it gets used still needs a look where those helpers live.

The tests should pin down three things. First, the PDF rows match the grid cells. Second, decimals appear with a comma regardless of locale. Third, pair labels and the first lines of the interpretation appear in the text. Print should report one page, and no dialogs should appear.